The comment on the Enter/Ctrl+C console wait still says it checks `abort` at least every 100 ms on every platform. On Linux the wait now sleeps on its events alone, so a thread that only sets the flag can leave it blocked. The comment should state each platform's behaviour and what such a thread must also do.

The comment on WaitForEnterOrCtrlC says the wait ends on Enter, Ctrl+C, console close or shutdown signals, or when `abort` becomes true, and that it checks at least every 100 ms. That held while every platform woke on a timer. The Linux wait now blocks on its events with no timeout, in the same event-driven style as the service dispatcher's `poll` with -1. It reads `abort` only when the wait begins and whenever something wakes it. A caller that trusts the old text, sets the flag from another thread and expects the wait to return would block until some other event arrives.

I'm keeping the Windows statement as it stands, the 100 ms check, and writing the Linux one beside it. I also need to say plainly that a thread setting `abort` during the wait must call InterruptConsoleWait too, because that is now part of the contract. A flag already set before the call still ends the wait at once, since it is read at the start. The cross-thread test has to set the flag and then interrupt, as the daemon's RequestConsoleStop does.